When typing with an input method (for example for Chinese) into the web view or the kit's edit fields, the candidate and composition windows do not appear at the caret. The placement calls only check their arguments and then drop the position. The input method's windows should follow the caret in each window so that composing text stays near where it goes.

Today the header's placement calls are stubs. ImmGetContext hands every window the same static context, ImmReleaseContext and ImmSetCandidateWindow compare against it, and ImmSetCompositionWindow returns TRUE without keeping the point. Nothing tells the display side where the caret is, so it has no place to put the input method's windows. I'll make the context the window handle itself, since callers only pass it back. ImmSetCompositionWindow then keeps the last ptCurrentPos per window for any style but CFS_DEFAULT. Only a changed place goes to a listener the display installs. I call the listener after dropping the mutex, so a listener that calls back in cannot deadlock. I pass a shared_ptr copy out of the lock so that replacing the listener while it runs is harmless. Installing a listener clears the kept spots, so the new one hears each window's next place. A query function gives the last spot and answers false for windows that are gone.

Edit fields also need to report their caret. They paint but never call this, so CEditUI should, while focused and editable, place the point at the caret's foot. That is the text width before m_nSelEnd, and the vertical position uses the line height of the text centred in the field, clamped to the field. The display side probably needs per-window pending spots and XIM over-the-spot handling, which still needs a look. Tests should pin down several things: a repeated identical point is not re-told, CFS_DEFAULT is ignored, a null or dead context fails, ImmReleaseContext accepts only the matching window, and CompositionSpotOf returns false before any place is set.